When an alert with a text field opens, pressing Return to confirm what was typed can instead trigger whichever button holds the keyboard focus. Return should never fire a focused button. Typing should go straight into the first text field.

Today AlertPrompter::show adds the buttons with their own keys and runs the modal loop right away. The framework gives the first button the keyboard focus when the box opens. So the user either types into nothing, or presses Return and gets that button rather than the one bound to Return. I clear setWantsKeyboardFocus on every TextButton child of the box, so the buttons answer only to their own shortcut keys and to clicks. Then I enter the modal state myself and grab focus for the first field's editor before runModalLoop.

I move focus only when the first field is of kind text and getTextEditor finds it by name. Other field kinds, or a box with no fields, keep whatever focus the framework gives. The same rule goes into MainComponent for the step, transport and info-link buttons. A test should open a box with a text field, type, press Return, and check that the reply is the Return-bound button with the typed text.